Pinyin for names is inconsistent across pages. The best-name view reads the surname as a surname (曾 as zēng) only when the advice supplies pinyin, and otherwise reads it as the report does. The favourites list never does. Every page should read the surname the same way, as a surname.

Today MakeTexts takes the advice's pinyin when it is non-empty. Otherwise it falls back to services_.pinyin.PinyinOf(name) and passes the result through PinyinWithToneMarks. That fallback reads the whole name with ordinary character tables, so a surname like 曾 can come out as céng. The favourites model always uses the plain reading. The cause is that surname-aware reading lives only in the advice path. I want one service that takes the name and the surname length and returns tone-marked pinyin, used here through services_.namePinyin.Marked(name, a.surnameLength). Patching the fallback branch again would leave the inconsistency in place.

The favourites model needs the same treatment. It falls back to a surname length of 1 when no surnameLength callback is set, which covers the single-character case but is probably wrong for compound surnames. Its tone_marks include is no longer needed there. A test should check that 曾-surnamed names render as zēng on both pages, that a two-character surname is read correctly, and that given names are unaffected.